The kill switch monitor decides whether the tunnel dropped by turning the queried stage into status text and then matching that text against "connected". It should decide from the stage itself, so the check cannot break if the text format or its letter case ever changes.

In KillSwitchMonitor::check I await owner_.tunnel().stage() and pass the result through tunnelstatus::queriedStatus. That yields a string such as "VpnStage.connected". I then call isConnectedStatus on it, which lower-cases the text and matches it. The trip to text and back only adds a place to go wrong. Connection is moving to a typed stage, and tunnelstatus is gaining queriedStage, which folds a missing or Unknown stage into Disconnected just as queriedStatus does. So the monitor can keep an optional stage and set dropped to true whenever it is not Stage::Connected.

The error path does not change. If the query throws, stage stays empty, the failure is logged, and dropped keeps its earlier value. The self check after the await also stays. A test should cover three cases. A Connected stage means not dropped. Unknown, a missing answer and any other stage all count as dropped. A thrown error logs the message and leaves dropped as it was.